The settings-lookup test that checks whether a changed settings file is seen at the next call spends over six seconds sleeping, and part of it depends on file timestamps ticking over within a 50 ms pause. That makes the suite slow and the test possibly flaky on file systems with coarse timestamps. I want the same behaviour covered: a settled file's answer is kept, an in-place edit of the same size is noticed, and a same-size replacement is noticed. The test should run without real waits and give the same result on every run.

In the non-Windows lookUpDirectory, a settings file counts as settled only when both its change time and its modification time are more than 2 seconds older than CLOCK_REALTIME. Only then is the cached directory returned for an unchanged version. The test meets that condition by sleeping 3 seconds after the first write and 3 more after the one-byte in-place edit. It also sleeps 50 ms before writing the replacement file, hoping its timestamp lands in a later tick than the previous one, because the reader tells files apart only by time and size.

Back-dating the files is not enough. I can set the modification time with std::filesystem::last_write_time, but the change time cannot be set from user code, and the settled check looks at both. So I will move the clock instead. I will add a process-wide offset, an atomic count of seconds, that lookUpDirectory adds to now.tv_sec. Tests set it through a small declared function, setSettingsClockAhead, and zero returns to the real clock. The real times of the edit and the rename then stay at the real "now", and 3 or 6 seconds ahead makes them old enough. The Windows lookUpDirectory still needs a look to see whether it has its own age check that should honour the offset.

In the test I will record the first write's modification time. After the same-size edit I will set the time to one second later, and give the replacement two seconds later. That makes each version distinct no matter how coarse the file system's timestamps are. The offset is global, so the test has to reset it to zero at the end, or later tests would see settled files too early. The test should still pin down all three answers, plus the switch to the 2016 key.